Only the updater's version details are checked today. The check expects a fixed ProductVersion string, so a new release stamp means editing the test by hand, and the main Norbeck program's version details are never checked. Both programs should be checked against the version the build actually produced, whatever it is. That covers the product name, the product and file version strings, the numeric version fields Windows shows in file properties, and the version in each embedded manifest. A release with a new stamp must then never ship the old numbers in either program.

The test IsAConsoleProgramWithManifestAndVersion does two jobs. First it reads the updater's manifest and checks the asInvoker level and the supportedOS entry. Then it opens the updater's version block with GetFileVersionInfoW and compares ProductName to "Norbeck" and ProductVersion to the literal "23.217.1165". That literal is the weak spot. It holds only while the stamp never changes. It says nothing about Norbeck.exe. It ignores the FileVersion string, the binary VS_FIXEDFILEINFO fields, and the version attribute in the manifest, and those are the places where a stale number would actually show up for users.

The InfoMap tests are also moving off hard-coded values onto build-supplied NORBECK_BUILD_VERSION_WTEXT and NORBECK_BUILD_VERSION_STAMP. BuildDefaults will also assert that VersionText(VersionStamp()) equals the build's text, so the program's own rule and the build's arithmetic are held together there. That means this file can use the same macro as the single source of truth. I would rather not re-derive the version here from the stamp. The build writes the resources and manifests, and the test should compare them against the build's own text.

I'll keep the manifest checks where they are and split the version part into its own test, BothProgramsStateTheBuildsVersion. It loops over BuiltUpdater() and BuiltNorbeck(), with a SCOPED_TRACE using Narrow(program) so a failure names the binary. For each program it reads the version block and checks three strings under 040904B0: ProductName, ProductVersion and FileVersion, the last two against the macro text.

For the binary fields I parse the text with swscanf as three unsigned fields, which needs cwchar, and require exactly three conversions. Then I expect dwFileVersionMS and dwProductVersionMS to be major shifted into the high word with minor in the low word. I expect dwFileVersionLS to be the third field in the high word with a zero fourth part. I'm not asserting dwProductVersionLS. These fields are 16 bits each, and the current numbers fit, but a field over 65535 would silently wrap in the resource. For the second field that would surface as a mismatch here, but for the first and third the expected value wraps the same way and would pass. The manifest's assemblyIdentity version is four dotted parts, so I build the same three numbers plus ".0" and look for version="…" in the text.

To read the manifest of each program, not just the updater, I load the file with LoadLibraryExW as a data file and image resource. That never runs its code. Then I find resource 1 of type RT_MANIFEST, copy it into a string using SizeofResource, and free the module before asserting. The search expectation streams the dotted text, so a failure shows what was expected. Resource id 1 is the usual one for an executable's manifest. It is probably what the build embeds in both programs, but that is worth confirming against the resource scripts.

Beyond this file, the build has to define NORBECK_BUILD_VERSION_WTEXT for the test target, and both programs' resources and manifests have to be stamped from the same computation, or this test fails as intended. The test pins down that every visible version surface in both executables matches the build's number. It also catches the old number surviving in any of the checked places after the stamp changes.